The built KelBirth database has no poem table, so the poem browser and the poem-based naming page have no data, and neither does the CLI that now exposes poems. The poem library kept under the database directory's poems folder should be built into KelBirth as the sg table.

buildFile currently fills each output database in three steps. It reads every TSV source into a table named after the file's stem, then adds the generated tables whose file matches the database name. After that, the BuildContext handles the derived tables. The poem library is not a single TSV file, so none of these steps can load it. As a result, sg never reaches KelBirth, and the new poems, poem-list, poem and poem-names commands would run against nothing.

I will add a step for name == "KelBirth" that inserts rows from readPoemLibrary(dbDir / "poems") into sg. The columns are d_num, cd_num, d_dynasty, au_num, d_author, d_title and d_nr. These names must match exactly what the readers query. The insert goes before the generated tables, so anything that depends on sg could see it later. I am not forcing it into generatedTables(): that path has no access to dbDir, and this data is read from disk rather than computed. The reader needs its own header and include. A test should check that KelBirth contains sg with those seven columns and one row per poem, and that no other database gets the table.